When the main thread is stuck, for example blocked on a read, and never gets back to its event loop, sending SIGTERM does nothing visible because the quit is only queued for the loop. A second ending signal should then end the program, so a hung process can still be stopped without SIGKILL.

QuitSignals turns each ending signal into one call on the event loop and keeps the process alive. Its existing test checks that, and that SIGTERM is back at SIG_DFL once the object is gone. The catch is that the handler only posts work to the loop. If the loop is held, every further SIGTERM is absorbed the same way and nothing ever runs. My plan is for the handler to notice that an earlier signal is still waiting to be handled and, in that case, let the signal take its default action. Probably that means restoring SIG_DFL and raising again, rather than calling _exit. That way the parent sees the process killed by SIGTERM and not a plain exit code. Whatever the handler does has to stay async-signal-safe.

The test belongs in a threadsafe death test. It sets up the core application and builds a QuitSignals with a callback that does nothing. It never enters the loop and raises SIGTERM twice. If the process survives both signals, std::exit(0) makes it exit normally, so KilledBySignal(SIGTERM) fails. That needs cstdlib.